When the serial driver is given a setting the line cannot take, such as a custom rate of 0 or a data-bits, parity or stop-bits value outside its table, the terminal can stay cooked, as the last program left it. Then an open port joins, swaps, drops and echoes bytes. The line must be raw even when a setting is refused.

The pseudo-terminal test helper opens a master and slave and can read the slave's settings through TtyIoctl::ReadSettings. It has no way to put the slave into the state a login shell or another program might leave it in. Without that, a test cannot show that refusing a setting still clears line editing, echo and byte translation. A freshly opened pty is already fairly cooked, but not enough to catch every flag the driver must clear. So I want a helper on TPseudoTerminal that turns on everything with plain tcgetattr/tcsetattr on m_slave. That needs termios.h. It sets ICRNL, INLCR, IUCLC, ISTRIP, IXON, IXANY and IMAXBEL on input. On output it sets OPOST, ONLCR, OCRNL, OLCUC and XTABS. On the local side it sets echo, canonical mode, signals and IEXTEN. I leave IGNCR off because it would drop carriage returns and hide whether ICRNL is still rewriting them. The helper returns false if either call fails.

The driver side probably has to stop returning EINVAL before it makes the line raw. It should still make the line raw, keep the existing rate or format where a value is refused, and apply the valid parts. That needs a look in the ioctl code. The test should run each refused setting both at open and while open. It should check the output rate: unchanged for a refused rate, and 9600 for a refused format. It should check that input bytes, including CR, LF, tab, a capital, a high-bit byte and DEL, arrive unchanged. Output must reach the master byte for byte, with no echo in front of it.